The JSON output's estate document lists networks and routers but does not include the per-region ranges the spoke advertises. The text report already shows these, GKE routes among them. JSON consumers should get the same ranges, keyed by region, so both outputs agree.

Today the text report builds the advertised ranges inside composeAdvertisements in discover. It walks the spoke's subnetworks, takes each distinct region and asks GcpLib::composeVpcCidrs for that region's CIDRs. readEstate never computes this, so the JSON document has only project, spoke, networks and routers. I want one per-region mapping that both outputs use. Then the report and the JSON cannot drift. A non-array result from composeVpcCidrs becomes an empty array, and the report still prints "none" or "no subnetwork found". The GKE ranges depend on Globals::routeInfo, so the estate reader has to read the spoke's route table first, as discover does, passing false so nothing is written.

The JSON test should pin the exact array for us-west1. It should hold the subnet range 172.16.0.0/28 followed by the two GKE /20 ranges, in that order. That shows the route-table read really feeds the ranges. It also catches a case where only the subnet range comes back.